When an end-to-end test runs an input script on a real display, loading the script pushes aside the device back end's message source. The devices' keys and events stop arriving, and once the script finishes nothing can come in at all. The script should play its keys after the devices' events at each pump. When it ends, the devices should carry on alone. Loading a second script should not change this.

Today LoadInputScript installs PlayDueEvents with SetMessageSource. That silently replaces whatever source was there, which on a display is the device back end. When the script plays its last event, PlayDueEvents sets the source to nullptr, so InputMayArrive turns false even though the devices could still send keys. That is right for headless runs but wrong when a back end is present. The fix is to remember the source that was there before and chain to it. PlayDueEvents calls that source first, so the devices' messages are queued ahead of the script's. At the end it restores that source instead of clearing it.

The window layer has no way to read the current source, so I need to add a GetMessageSource next to SetMessageSource. Chaining through a single saved pointer is simpler than keeping a list of sources. There is one edge case: if a script is loaded while another is still installed, the current source is PlayDueEvents itself. Saving that would make the script call itself. In that case I keep the earlier saved source instead. The test should pin down several things. The devices' char comes before the script's. The devices are polled once per pump even after a reload. The source after the end is the devices. Input can still arrive after the script is done.